Interrupting a long merge with SIGINT, SIGTERM or SIGHUP should end it as an ordinary failure: the failure trailer in the output, log and stderr, no staged partial file left behind, and exit status 128 plus the signal. Checking standard output at the end of the run must still apply when a run ends this way.

Today main opens any closed standard descriptors first, then returns FinishStandardOutput(exit_code, closed.output) as its very last step. That check runs only when control reaches the return at the bottom of main. A run cut short by a signal probably leaves by a different path, so standard output would never be checked or finished there. Calling FinishStandardOutput at every exit point would duplicate the logic and is easy to miss. Instead I make it an object, constructed right after OpenClosedStandardStreams, which takes closed.output once. Any code that ends the run can then probably reach it, and main finishes with standard_output.Finish(exit_code).

The case where standard output was closed at startup must behave as it does now. Finish must keep the usage exit code (kExitUsage) and the --help and --version result of 0 as main computes them. The signal handling and trailer writing in the merge code, and the new type itself, still need review and changes. A test should start a large merge, wait until the staged output has grown, and then send each signal. It should check exit code 128 plus the signal, "FAILED: interrupted" and "stopped by SIG…" on stderr, the FATAL ERROR trailer in the output, no .kormerge-partial file, and a log that ends with "interrupted" followed by "FAILED!".